When a folder run finishes with "Skip Errors" ticked, the closing box always says "Some error occurred. Please confirm in Error.log file." This happens even when every song was converted and written and the log holds only warnings. Users should be told whether the log holds real errors or only warnings.

Right now a folder run ends with one box pointing at Error.log whenever anything was logged. That includes an engine warning, a replaced output, or a GS song the user accepted. This engine-warnings test expects that box even though both a_full and b_free were converted and written, and the log holds only the part-assignment warning for a_full.mid. The box cannot tell a failed song from a harmless note. I want the run to track whether any entry was an error: a song refused, a file or channel not converted, a file not written, or the run stopped. If there was none, the box should read "finished with warnings: see Error.log".

The log itself stays exactly the same. Only the final box changes. I'll keep the error text for real failures rather than rewording it. This test should pin the warnings-only text next to the unchanged log body and both outputs existing. Other tests that expected the old box after warning-only runs need updating. A table-driven case list is needed for each warning and error source, checking which box each one gives.